The list box and the edit box report their command notifications under different rules. The edit stays quiet while it is being created; the list box does not. Both controls also take the automatic mouse capture even though they track mouse drags themselves. They should behave consistently.

Today both `Notify` methods build the same `CN_COMMAND` by hand. Each takes the control ID from the handle when one is allocated and otherwise uses 0. The guards differ: `TCustomEdit` skips the message while `csCreating` or `csDestroying` is set, and `TCustomListBox` checks only `csDestroying`. That drift sits in duplicated code, so I want one shared helper that both call, with the guard in one place. The edit's quiet text sync has the same problem. It swaps out `WindowProc` around a direct `TControl::WndProc(WM_SETTEXT)` and keeps its own `syncingText_` flag. I'll move that into a shared helper and have `WndProc` and `DefaultHandler` ask the helper whether a quiet set is in progress. Then the member flag can go, and other controls can reuse the helper.

Both constructors should also exclude `csCaptureMouse`. The edit already holds the capture while selecting by mouse, and the list box probably does something similar, so the framework's own capture would likely fight theirs. A test should check three things. A list box sends no notification during creation or destruction. Typing into the edit still updates `Text` without a spurious `CM_TEXTCHANGED`. A drag-select in either control keeps working after the mouse leaves the window.